Saving a text file atomically can still fail at the last step, after every byte has gone into the temporary file, when it has to take the place of the target. Right now nothing checks that this case is reported. A failed replace has to return false with an error that names the file, and the old file must stay exactly as it was. The same save into a writable folder must then succeed. The check also has to hold when the tests run as root, because root can otherwise write into read-only folders and the failure never happens.

The existing test for a failed write, FailedWriteLeavesTheOldFileWhole, only points WriteTextFile at a folder that does not exist. That fails when the temporary file is opened, before any content is written. The other kind of failure goes untested: the content is complete and only the commit, the rename over the target, fails. That is the dangerous one. If the save routine ignores what commit returns, or builds its error without the path, the user gets no report and the old file must survive on its own.

To provoke a failure at that exact moment, I can't just make the folder read-only beforehand. QSaveFile would then fail at open, and I'd be testing the case already covered. The folder has to become read-only after the last byte is written and before commit. So I'll subclass QSaveFile and override writeData: count down from the expected total, and when it reaches zero, drop the folder to owner read and execute only. The test then needs WriteFileAtomic to accept a save file the caller supplies. If it only takes a path today, that overload has to exist, and its commit failure has to produce an error containing the file name.

Root is the catch. With CAP_DAC_OVERRIDE, root ignores the folder mode and the rename succeeds, so the test would fail for the wrong reason on root CI runners. My plan is a small RAII guard that reads the thread's capabilities with capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset, and restores the saved set in its destructor, but only if the change took. Lowering effective bits is allowed without privilege, and on Linux these are per-thread, so nothing else in the process is affected. The guard is held in a std::optional inside the save file and created right after the chmod.

The order of cleanup matters. unlock() resets the guard first and then gives the folder back owner read, write and execute. Otherwise QTemporaryDir could not remove the folder, and the second save in the test would hit the same lock. The test calls unlock() explicitly before checking the rewrite, and the destructor calls it again as a backstop. Calling it twice does no harm. Restoring mode 0700 is fine because the directory is the test's own.

To keep the test from passing by accident, I'll record whether the chmod succeeded and assert locked(). The data is fifty lines of "CD34;2" run through EncodeTextLines. I use bytes.size() as the countdown total, so the lock comes after the real final write, whether it arrives in one chunk or several. An n <= 0 return from writeData leaves the count alone.

The assertions: WriteFileAtomic returns false, the error contains "list.lst", and the file still reads "AB12;1\r\n". Then, with the folder writable again, the path-based WriteFileAtomic succeeds and the file holds exactly the new bytes. That proves the earlier failure came from the lock and not from a broken writer. For the capability calls I need linux/capability.h, sys/syscall.h and unistd.h, plus optional for the guard member.